Today the program assumes it can write next to its own executable. It keeps its settings file, its Templates and HTMLDocs folders and its Temp folder in the program folder. That breaks for an installed copy, whose executable sits in a system folder the user cannot write, and for a portable copy placed somewhere read-only. Settings are lost and previews fail.

When the program folder is writable and the program is not installed, it should keep working as it does now. Otherwise it should keep its files in the user's own config, data and runtime folders. The user's Templates folder should start out holding the sample schemes, without later overwriting the user's edits.

Right now Platform offers only ProgramFolder, which returns the application's dir path. I expect the callers build "Config.ini", "Templates/", "HTMLDocs/" and "Temp" by appending to it, though I still need to check every call site. That only works for a build tree or a portable unpacked copy. An installed layout puts the executable under a prefix that the user generally cannot write, and the sample schemes live in a shared data folder. So this is a missing decision, not a bug in one function: nothing says where the files belong.

I put that decision in Platform so every window asks one place. KeepsFilesInProgramFolder is true only when no installed data folder is found and the program folder is writable. SettingsFile, TemplatesFolder, HtmlDocsFolder and TempFolder then pick either the program folder or the user's folders. They keep the same trailing-slash conventions the callers already use: "Templates/" and "HTMLDocs/" end in a slash, "Temp" does not. The alternative of scattering QStandardPaths calls across the windows would be harder to test. I keep the lookups (FolderWritable, InstalledDataFolder, UserConfigFolder, UserDataFolder, UserRuntimeFolder) virtual, so the test FakePlatform can mark folders read-only, fake an installed share folder and point the user folders into its temporary dir.

On writability I rely on faccessat with AT_EACCESS and W_OK|X_OK. That checks against the effective ids, which is how the kernel decides whether a file can be created, and it reports EROFS on a read-only mount. QFileInfo::isWritable would check against the real ids. I also require the path to be a directory.

InstalledDataFolder resolves a compile-time relative path, TINTARA_INSTALLED_DATA_DIR, against the executable. It returns the folder only if it exists, so a build tree does not count as installed. The build system has to define that macro, which is one of the other things to change. Temp goes under the runtime location, which is per-user and mode 0700. Some systems have no runtime location, so I fall back to the generic cache location, with the application name appended in both cases.

Seeding is the delicate edge case. I copy the *.tnx samples, from the installed folder or else from the program folder, only when Templates does not exist yet and I manage to create it. A user who deletes or edits a sample keeps that choice. Each copy goes through ReadFile and WriteFileAtomic. HTMLDocs is just created. The config folder is created only when the settings file is asked for. A failure to create a folder is not reported here. The later write will surface it through the existing file-error messages, which I should confirm.

Tests should pin down all three layouts: program folder, read-only program folder and installed copy. In each, the last-opened scheme must load from the right Templates folder and closing must store LastFile in the right Config.ini. The program folder's contents should stay untouched when files go elsewhere. The preview should create Temp in the runtime folder when the program folder is read-only, write tmp.html there, and remove that folder at close. The FakePlatform needs the readOnlyFolders and installedData knobs and "~/config", "~/data" and "~/runtime" mappings for this.